The block-count and connection-count polling cycles run the same sequence twice, copied almost line for line. Each one starts the batch file, waits, turns its result box yellow, reads the log, closes the batch and shows the answer (or the no-value placeholder), then announces the result. A fix made to one cycle can easily miss the other; the explanatory comment already appears in only one of them. I want that shared sequence written once, with each cycle keeping only what is really its own. Observable behaviour must not change: same waits, colours, signals and answers.

Today each timer handler builds its Query from a factory: blockCount() for the block count and connectionCount() for connections. It then runs the same steps. It clears noAnswer_ and emits queryStarted with a hard-coded true or false. It sleeps 1000, calls startBatchFile, sleeps 3000, sets its own textbox yellow and sleeps 1000 again. If a batch was started it calls readLog, otherwise it takes nullopt. It calls finishBatchFile, writes the answer or NoValue into the box, and calls announce with the same hard-coded flag. The two handlers differ only at the end. The block-count handler restores the window background, sleeps, and goes on to work with the answer. The connection-count handler sets the box to Black, sleeps 1000 and disables its own timer.

The duplication exists because the only thing separating the two copies is which set of controls and failure keys is used, plus a bool for the signals. Query already carries the controls and keys, but not that bool. So the handlers have to repeat the literal true or false in the two places where the shared sequence needs it.

I'll add a blockCount flag as the first member of Query. I'll also replace the two factories with a single query(bool) that picks each field with a conditional on that flag. Then a new ask(const Query&) can run the whole shared middle: emit queryStarted(query.blockCount), paint query.box, write into query.box, announce(query.blockCount, answer). It returns the answer, because the block-count handler still needs it afterwards. Another option is to leave the factories as they are and give ask a separate bool parameter. That would let the flag and the Query disagree, though. Keeping the flag inside the Query means one value drives the controls, the keys and the signals together. I'll also move the comment about a missing batch file into ask, so it covers both cycles.

The tails stay in the handlers, because they really differ. Block count goes back to app::colour::windowBackground(), while connections go to Black and disable GETCONNECTIONCOUNT_COMMAND_TIMER. The connection handler no longer needs its local scheduler reference and can call services_.scheduler.sleep(1000) directly. The order and length of every sleep must be exactly what it was, because scripted runs probably depend on that timing. The no-batch path also needs care: when startBatchFile returns 0, ask must skip readLog, still call finishBatchFile, show NoValue and announce nullopt. That matches what both handlers do now.

The header changes with this: Query gains its flag, the two factory declarations become one for query(bool), and ask is declared with a comment on what it does and returns. Nearby, I'm doing similar tidying elsewhere without changing behaviour. In Automation, the repeated setEnabled(false) calls become loops over the timers and buttons. P4P_END_TIMER_Timer checks each process through a small lambda. The wallet is still checked before the daemon, so the daemon's message still wins the label. In ScriptRunner, the three field builders share one helper that still reports a missing name as "<no timer …>" or "<no control …>".

Tests should pin down, for each cycle separately, the following: the flag carried by queryStarted and announce, the box turning yellow mid-cycle, and the final colour (window background for blocks, Black for connections). They should also check the text written to the box, with NoValue when no batch starts, and that the connection timer ends disabled. Checking the total sleep time per cycle would catch any reordering of the waits.